Pictures on printed pages, such as the certificate, come out blurry. Today a picture reaches the printer as a screen image at 96 dpi, 15 twips a pixel, and is stretched to its size on paper. Screens should draw straight onto the printer's own device at its resolution, so text and lines stay sharp, while tests can still check what was printed.

Right now the Printer interface takes a QImage, either at its own size, where each pixel counts as 15 twips, or stretched over a rectangle in twips, and the Qt printer just calls drawImage into the target rectangle. Anything rendered for the screen is therefore resampled on paper. The cause is the interface itself: it only accepts pixels. I could have callers render a bigger image at printer dpi, but that still rasterises text and costs memory. Instead I replace drawImage with a paint call that takes a rectangle in twips and a callback getting the printer's QPainter and the area in device units, with the painter clipped to that area. The Qt printer saves the painter, sets the clip, calls the callback and restores, so a drawing cannot leave state behind or paint outside its box.

The recording test double has to change too. It renders the callback into a white image at a settable dpi, 300 by default. It sets the image's dots per meter so that fonts given in points get the right size, and it keeps a Picture with the position and size in twips. Callers of drawImage, probably the certificate screen, need a look and must move to paint. The old pixel-overlay helper in the tests no longer fits. Tests should instead check where the certificate's rectangle lies on a 96 dpi page, read its words from the lines it draws, and make sure the page outside the area and a few pixels around it stays blank.